The server's socket writes can still raise SIGPIPE and kill the process when a client disconnects, unless the embedding process ignores the signal itself. We also need a way to peek at socket input, and to use nameless, close-on-exec temporary files for spooling large request bodies.

Right now the platform layer only offers at_write, at_writev and at_sendfile for writing to sockets. Against a peer that has closed, a plain write raises SIGPIPE. Under the default disposition that terminates the process, and a WSGI host may well restore that default. I'll add at_send, which suppresses the signal on each call so the caller sees EPIPE no matter what the disposition is. That is better than installing a process-wide SIG_IGN, which would fight with whatever Python or the host sets. The flush paths and the table-full canned reply then switch from at_write to at_send. I'll also add at_peek, a non-consuming read that should fail with an EAGAIN-style error on an empty non-blocking socket.

Spooling large bodies needs a file that has no name, is close-on-exec, and disappears with its last descriptor. It also needs a pwrite that retries short writes and EINTR, plus a rewind. at_open_anonymous_file should return -1 when the directory doesn't exist. Tests should run with SIG_DFL to confirm EPIPE comes back without a signal. They should show a peeked byte is still queued. For the anonymous file they should check st_nlink is 0, FD_CLOEXEC is set, and that writes at offsets can be read back after a rewind.